The update publishing tool, zm-upgrade-publish, needs to fail cleanly when it is run with missing or bad arguments. That means no --key, a --build that is not a positive integer, a --name that contains a folder such as "../P", or a --key file that is not an Ed25519 PEM private key. In each case it should exit with code 1, print one clear message on stderr, and leave no half-published version file behind. A careless run must never produce an update that clients could pick up.

This test class already covers the program side: finding build 51, handing over, and starting the new build once. Nothing yet checks how the publishing tool behaves when it is misused. I still need to look at the tool's argument handling. It may accept partial input, treat a non-numeric build as zero, or let --name build a path outside the output folder. Any of those could leave a .ver file under the output tree. I want the expected behaviour written down as a test first, and the tool adjusted to match.

A data-driven Qt test fits, because every bad case shares the same setup and the same three checks. Each row gives the argument list and the exact stderr text. The setup makes a temporary directory holding a small shell-script file named P and runs the tool with that directory as its working directory. The relative --program P, --key P and --out S then resolve inside the sandbox. Using the script as the key is how the "not a key" row gets a real file that is not a PEM key. The tool is found relative to the test binary at ../tools/zm-upgrade-publish, the same way the existing test finds ../src/ZarvikMelvane.

The test pins down three things. The exit code is exactly 1. The trimmed stderr equals the expected Portuguese message. And S/P/Default/P.ver does not exist afterwards, probably because Default is the channel used when none is given. The missing-key and non-numeric-build rows share one usage message. The "../P" name has its own message about an invalid file or channel name, and the bad key has its own. So the tool has to validate everything before writing any file.